When the terminal isn't what TERM claims, for example tmux running under TERM=screen, modified keys such as Ctrl-PgDn, Shift-F6 and Ctrl-Up arrive as xterm-style escape sequences that the terminfo description doesn't list. Curses hands them back byte by byte. The application then shows Alt-[ followed by stray characters instead of the key the user pressed. Those keys should be recognised, along with the rxvt and Linux console forms. Mouse and device reports that arrive the same way should be dropped quietly rather than turned into junk keystrokes.

Today, when ESC arrives on its own, the backend polls once for the next key without waiting and passes that result to DecideEscape. DecideEscape either treats the polled key as the Alt-modified key or leaves it as a plain Escape. If the terminfo entry has no capability for a sequence, curses does not assemble it. We then see ESC, '[', and a run of digits, semicolons and a final letter or '~'. DecideEscape turns the '[' into Alt-[, and the rest comes through as ordinary characters. That is the whole cause. The decoding logic has to see the full sequence and needs to know xterm's layout.

I'm splitting the work into two pure functions next to DecideEscape in the term namespace, so tests can cover them without curses. SequenceComplete says whether a body (the text after ESC and the introducer) has reached its final byte, which is anything from 0x40 to 0x7E. One exception is the Linux console's ESC [ [ A form: a lone "[" after '[' is not yet complete. DecodeSequence maps a complete body to a KeyEvent or to nothing. I could have added these sequences to the extended-key table built by LookupExtendedKeys instead. That table only holds names the terminal description offers, though, and the failing case is exactly the one where the description is wrong. Decoding the syntax directly is the better approach.

Parsing works like this. The parameters are digits and ';' only. Any other byte, such as '<' for SGR mouse or '?' for device attributes, means the sequence is a report, and the result is empty. I keep the first two values and clamp each to 999 so a long digit run cannot overflow. The modifier parameter follows xterm: 1 plus shift 1, alt 2, ctrl 4, meta 8, and I fold meta into Alt. Final '~' looks up the number in a table covering Home, Ins, Del, End, PgUp, PgDn and F1–F12, skipping the gaps at 16 and 22. rxvt's '^', '$' and '@' finals use the same table but carry the modifier in the final byte: Ctrl, Shift, and Ctrl+Shift. Finals A–D, H, F and P–S map to the arrows, Home/End and F1–F4, and 'Z' maps to BackTab. For the 'O' introducer, 'M' is keypad Enter. Old xterms also send ESC O 5 P with the modifier as the only parameter, so when there is exactly one value I read it as the modifier.

Some edge cases need care. '$' is also an intermediate byte in other sequences, so the reader simply stops when no more input is ready. "[M" is complete but decodes to nothing; it is the X10 mouse introducer. An unknown number such as 99~ decodes to nothing, and a body cut short (1;5) is neither complete nor a key.

The backend needs a reader that collects the body without waiting. It stops at a non-printable or code key, which it pushes back, and it caps the body at 32 bytes. If nothing follows the introducer, it falls back to the current Alt-[ / Alt-O handling. For an X10 mouse report it reads and discards the three following bytes. The header needs string_view and declarations for both functions.

The tests should be table-driven. They should cover xterm modified tildes and letters, the meta-as-Alt case, rxvt finals, Linux console F1 and F5, the SS3 forms including 5P and 1;3S, and the rejected inputs: an unknown number, an SGR mouse report, bare M, DA, and a truncated body. A second table should check where SequenceComplete decides a sequence ends, including "[" versus "[A" and "<0;1".